The XLS reader refuses some real workbooks and reads too much from damaged ones. It should read the records real writers leave: Excel 2010's records in a sheet, among the globals and in charts, chart records beyond the documentation, array formulas and data tables after their FORMULA, and a query table's records after its QSI. It should read a Gnumeric BIFF5 export in code page 1200, including a short WINDOW1. At the same time it must refuse records that only damage explains, with clear reasons, so that a flipped bit never quietly moves or invents cell values.

The reader already has a table-driven test, RecordsRealWritersLeaveRead, that feeds records from known writers into a built BIFF8 workbook and expects a read. One of its cases puts the Jet engine's 0x0034 and Excel 2010's 0x08C8 together. I split it so each source file is tried on its own. Then I add the records still missing: 0x08D6 among the globals, 0x08C9 to 0x08CB inside a chart substream, the chart ids 0x1052 to 0x1055, 0x1057 and 0x1058 that 64130.xls uses, and the query-table run of QSI (0x01AD) followed by 0x00DC and 0x0802, 0x0803 and 0x0805. The case for an array formula (0x0221) and a data table (0x0236) after their FORMULA has a fourth entry. It probably gives a file without those records that must read the same, so the extra records add nothing to the cells.

The reader should not just widen what it skips. Every such allowance makes it easier for a damaged file to read as something wrong. So each allowance gets a matching refusal in DamagedAndEncryptedWorkbooksAreRefused. An id between defined ones that no version defines, such as 0x01FD (a LABELSST with a bit flipped), fails with "no Excel version". A BLANK of 8 bytes and a ROW of 18 bytes fail with "another length". A MULRK or MULBLANK whose last-column field disagrees with the first column plus its cell count fails with "ends at another column", because a flipped first column would otherwise shift a whole row of numbers. A shared formula (BIFF5's 0x00BC or BIFF8's 0x04BC), an array formula or a data table that follows anything but a FORMULA fails with "without its formula". Query-table records that do not follow a QSI fail with "out of its place". The real-writer cases and these refusals pin each rule from both sides.

For BIFF5 I need a builder. It makes a "Book" stream with a BOF of version 0x0500, a CODEPAGE record, any globals, and a BOUNDSHEET for Sheet1. That BOUNDSHEET's offset is the size of the globals, so the build runs twice: once at offset zero to get the size, then again with the real offset. With it come small helpers for a BIFF5 LABEL and STRING, which carry raw bytes with no flag byte.

Gnumeric's BIFF5 export in code page 1200 writes a text either byte for byte or as UTF-16, and says nothing about which. Cells are already handled. The formula's text result in STRING needs the same rule: decide from the bytes themselves, and refuse the sheet with NotSupported and untoldText when the bytes cannot decide. The "Names" label has five bytes, an odd count, so it must be byte for byte. "100051" read as UTF-16 gives characters with no GBK code, so it stays byte for byte. 北京's UTF-16 bytes include one from 0x80 and read as UTF-16. 周杰李's UTF-16 bytes spell hTpgNg, which fits either reading, so that sheet must be refused. I assert the byte equality, so the case keeps its meaning.

64130.xls also has a BIFF5 WINDOW1 of 10 bytes where 18 is the documented size. The reader should accept 10 as a known writer's length. A 12-byte WINDOW1 must still fail with "another length", so the exception stays one exact size and does not become a range.

Other files have to change with this. The reader needs the new ids, lengths and ordering checks, and the STRING decoding. The other changes show related work too: a zero character inside a text is now refused. So the sheet-places test can no longer hide BOF bytes in texts and uses drawing records (0x00EC) for them instead. The corpus test gains a long-text pair that continues across CONTINUE records.